Reading a standard MIDI file pairs the notes twice, or at least in a way the conversion cannot see. The track is read in a special "pair notes" mode, and the later conversion to note events then works on the track without any explicit record of how each note on was matched. Loading should pair each note exactly once, while the chunk is read, and hand that result straight to the conversion. This should work for format-0 and format-1 songs alike. The matching must be predictable: first note on with first note off per channel and pitch, and no note silently lost.

Today `ReadBuffer` calls `SetQ1(true)`, which builds the `MidiTrackData` with the `MidiTrackData::PairNotes{}` tag, and then the plain `Q1toQ2()`. That bool only selects a constructor. Whatever pairing the reader does stays hidden inside the track, and `Q1toQ2` probably redoes the matching on its own, so the two can drift apart. The reference model in the tests now spells out the intended semantics. A note on pairs with the first untaken note off of its channel and pitch. A note on left without one ends at the next note on or off of that channel and pitch, or else at the last event. A note of length 0 becomes length 1 instead of being dropped as before.

I'm replacing the bool with a pointer to a `retrograde::detail::NotePairing`, which the reader fills. A second overload, `Q1toQ2(const NotePairing&)`, consumes it. The public `SetQ1()` passes `nullptr`, so callers outside the loader keep the unpaired constructor and the old `Q1toQ2()`. The new overload repeats the form check and also guards against a null `track`, reporting `kErrF0Internal`. `read_ok_` is still derived from `track`, `form` and `chunk_read_` as before. I prefer an explicit object over a hidden flag because it makes the data flow between the two steps visible and testable.

The format-1 song needs the same shape. It gets a vector with one pairing appended per track via `emplace_back`, reserved from `header_tracks_` clamped at zero. Its `Q1toQ2(pairings)` falls back to the plain conversion for any track index that has no pairing. The private declarations in both headers change to match, and `<vector>` is included in the format-1 header. Tests should compare loaded songs against the literal model. They should cover unterminated note ons, overlapping same-pitch notes, velocity-0 note ons acting as offs, and zero-length notes coming out as length 1.